The default ping list has only one service, so a new install that pings after publishing notifies just that one update service. Users want a fuller set of common ping services out of the box, listed one per line, so posts reach more places without manual setup.

Right now the `defaults()` table maps `Settings::DefaultPingUrls` to a single address, the pingomatic RPC endpoint with a trailing slash. Anyone who never edits their ping list only notifies that one service. I want five services by default. The value is a single string, so I'll make it newline-separated, one URL per line. I'll use adjacent string literals inside `QStringLiteral` so the entry stays one QString and each URL sits on its own source line. A short comment will say what the value holds.

The pingomatic entry also loses its trailing slash. I need to check that whatever reads this setting splits on newlines and handles each line as its own URL. It should also cope with no trailing newline after the last entry. Users who already saved their own list probably keep it, but that needs a look. A test should pin down that the default splits into exactly five non-empty URLs.